Today every species' thermo data is estimated: Joback for closed shells, a separate radical path otherwise. For small species such as hydrogen, C1–C4 hydrocarbons and radicals, benzene and toluene, group additivity is weakest. The exports should state the published NASA polynomials for those species and keep estimating the rest.

Right now EstimateSpeciesThermo is the only way to get a polynomial. It checks for an unpaired electron on any atom and then hands the molecule either to RadicalThermo or to JobackThermo. Nothing ever looks at published data first. The new TThermoLibrary can find an entry by the molecule's canonical certificate. I'd rather not push that lookup into EstimateSpeciesThermo, because the name promises an estimate and its error contract covers group-contribution failures. So I'm adding SpeciesThermo. It returns the entry's polynomial, with the entry's Source ("GRI30" or "BURCAT") copied into the std::string. When there is no entry it falls through to EstimateSpeciesThermo.

Find caches the certificate on the molecule, so SpeciesThermo is only safe across threads when each thread passes its own molecule. The header says this. Deuterated or carbon-14 species and the cis/trans 2-butenes have no entry, so they still go through estimation. The export callers probably need to switch from EstimateSpeciesThermo to SpeciesThermo, and that needs a look. Tests should check three things. Propene or allyl should come back with the library source. A species outside the library should match EstimateSpeciesThermo exactly. An isotope-labelled methane should not hit the library.